The import cannot take the tax authority's pre-filled declaration, whose first line carries its own system name and exercise ahead of the usual header. The test helpers also cannot write such a file. Users need the pre-filled file imported as this year's declaration, and an ordinary declaration offered in its place should be refused at line 1.

The test writer holds a table of layouts keyed by record type, and FilingRecordOut stamps NR_REG with the type for every record except "IR", the header, whose first bytes are the system name. The pre-filled file opens with one more line ahead of that header. It carries the system name, a filler and the exercise. The helper has no layout for that line, so tests cannot build a pre-filled file at all. I have no published layout for it, so I write it as the reader takes it: SISTEMA in 11 bytes, an 8-byte filler, then a 4-digit EXERCICIO.

Like the header, this line has no NR_REG, so the constructor has to skip "PP" the way it skips "IR". Otherwise set("NR_REG") would be called on a layout that lacks the field. Tests then need to pin down several things. A well-formed pre-filled file imports. A wrong exercise is refused at line 1. A missing header is refused at line 3. A plain file imported as pre-filled fails at line 1. The receipts come out empty except for the previous year's one.